The fake socket used in tests cannot stand in for a server that sits behind a proxy. Every accepted connection sends the server greeting straight away. Tests of proxy handshakes need a script where the first sends each get a fixed proxy answer, in order, and the greeting arrives only together with the last of those answers.

At the moment, `FakeSocket::Connect` in Accept mode queues the connect event and then queues the greeting at once, unless it is empty or `greetAfterTls` is set. `Respond` answers each send through `reply`, or through `tlsReply` once TLS is up. There is no way to put a handshake phase in front of the server. I plan to add an ordered list of proxy replies to `ServerScript` and a per-connection step counter on the socket. `Connect` resets the counter, and it leaves out the greeting when proxy replies exist. I could instead send the greeting as a separate arrival after the handshake. But a real proxy usually passes on the server's first bytes in the same read as its final reply, so I add the greeting to the last proxy reply. That is harder on the client's parsing.

There are some edge cases. If a proxy reply is empty and it is not the last, nothing is queued. With `greetAfterTls`, the greeting is never added to the proxy reply. `completeSends` still fires for handshake sends, because it runs before the proxy branch. Because the step resets on every accepted `Connect`, reconnects replay the handshake. Tests should pin down the order of the replies, that the greeting arrives in the same chunk as the last proxy reply, that normal `reply` handling takes over afterwards, and that the handshake restarts on reconnect.